There is no test for quorvel-cli running out of memory on a huge calculation. It should fail cleanly: exit status 3, a "quorvel-cli: " message on stderr, and nothing half-written to stdout. To test this, the test helper needs a way to cap the CLI's memory before it starts.

The header declares RunCliInto(arguments, sink, input). It runs the CLI inside a shell group, with stdout sent to a redirection or pipe such as "> /dev/full" or "| true". The only way to limit memory is from that same shell, so I am adding a trailing setUp string with an empty default. It is a shell command placed before the CLI inside the group, such as "ulimit -v 40000". Because it is a default argument, existing callers keep compiling unchanged. A general shell command is more flexible than a special memory-limit parameter, and the header comment gives the ulimit example.

With a 40 MiB cap, other code may break first. RunWatched now tolerates failing to create its watcher thread; Ctrl+C is then honoured only after the run ends. The test multiplies two 2,000,000-digit numbers and checks three things: status kInternal, an empty stdout file, and stderr starting "quorvel-cli: ". It is skipped under ASan and TSan, which need far more address space than the cap allows.